Some small helpers are copied across several files. Two test files each define their own path separator string with the same comment. The little helper that turns a platform handle back into a file descriptor is copied into four platform source files, and one of them also carries a leftover error text constant. The copies can drift apart and make each file longer than it needs to be. One test fixture is also named like the loading function it exercises, which reads confusingly. Each helper should live in one place, and the fixture name should be clearly distinct from that function.

Today each of two test files declares its own `kSeparator` in an anonymous namespace. It is built from `std::filesystem::path::preferred_separator`, and both carry the comment that the system's own separator is used because the dialogs are given folders. The definitions are identical. The platform layer has the same kind of repetition. Four source files each define `int Fd(std::intptr_t handle)` in an anonymous namespace, and all of them just `static_cast` to `int`. One of those files also holds `constexpr const char* kNotRegular = "not a regular file"`. Nothing in the lines I am changing uses it, but I need to check the rest of that file before I remove it.

The need is simple. There should be one definition of each helper, next to the other helpers of its kind. The test support header in `tarnvik::test` already provides `TempFolder`, `WriteAll`, `ReadAll` and `MemoryBackedFolder`, so `kSeparator` belongs there too. I'll make it `inline const std::string` so that every test file that includes the header shares a single object and no ODR problem arises. Each test file then only needs `using test::kSeparator;`, just as it already does for `TempFolder` and the others. Call sites stay as they are. The comment about the dialogs moves with the definition.

On the platform side, the shared header already has `SystemError()` and `SyncToDisk()` as inline functions in `tarnvik::platform`, so `Fd` goes there as an inline function as well. That header needs `<cstdint>` for `std::intptr_t` instead of depending on some other include. I'll add a short comment saying why handles are plain integers: they are wide enough to hold a Windows HANDLE. I could have left a private copy in each file or put the cast behind a small class, but the other files already lean on this header for exactly this kind of glue, so a single inline function is the least surprising choice. After the move, one of the four files has nothing left in its anonymous namespace except `IsRegular`, and the other three lose their anonymous namespace completely. I have to confirm that all four files include the shared header. Otherwise `Fd` stops resolving in the ones that don't.

In the config loading test, I'm renaming the fixture from `LoadConfigFile` to `ConfigFileLoad`. The function under test is probably called `LoadConfigFile`. Inside a fixture with the same name, that name refers to the class itself, which is confusing to read and can hide the function in `load()`. Renaming the fixture removes that ambiguity. Every `TEST_F` in the file has to switch to the new name. The test names stay the same: `RefusesFilesThatDoNotNameThisProgram`, `IdentityOnlyGivesTheImportDefaults`, `StationTypeIsSetWithoutItsReaction`, and the rest. Filters that select tests by the old fixture name will need updating, so I should look for any scripts or CI filters that mention it.

A few edge cases need attention. `kSeparator` must still come out as a one-character string, so the `std::string(1, char)` form stays. Because the variable is now `inline` in a header, its initialization order across test files doesn't matter, since each use comes from inside a test body. `Fd` keeps exactly the same narrowing cast, so descriptors behave the same. If another file in the platform layer defines its own `Fd` in an anonymous namespace while including the header, the unqualified call becomes ambiguous. That is a reason to search the whole layer now, not just the four files I know about.

This is a refactor, so no new behaviour needs a test. The existing suites already cover what matters. The file tests that build paths with `kSeparator` should still pass, and so should the platform file tests that go through `Fd`. The renamed fixture should run the same set of cases. A build on each platform target is the main check that every file now picks up the shared definitions.